The tape groups the states' derivatives into runs, and some runs read a derivative straight from another integrator's state instead of from the derivative buffer. Nothing checks this across varied charts today. I want a randomized test over many charts that checks three things: integrators fed by other integrators (in chains and in cycles), by constants and by the Clock, find each derivative where their run says; the runs cover every state in order; and a run reading states in place never reads a state that comes before its own. That path is easy to break quietly, so it needs this coverage.

CTape builds its runs from the document. Runs(count) hands back DerivativeRun entries, each with a begin, an end and a source pointer. A null source means the derivatives sit in the dydt buffer that Evaluate fills. A non-null source means the run reads its derivatives from source onward, and that can point into the states array from States(). The existing random tests, such as the wide charts, run whole charts through the kernels. None of them looks at the runs one by one, and none makes sure the in-place path is actually taken.

The test I'm writing builds charts of 4 to 43 states with three constants. It wires each integrator's input at random to a state, a constant or the Clock, and gives it a gain in Params[0] that is usually 1.0 and sometimes 2.5. A gain of 2.5 means the input's value can't just be reused as the derivative, so those states exercise the ordinary buffer path. BuildRunLists refuses cycles for now, so I call it before the inputs are set and make the links afterwards. That lets chains and circles reach the tape. In about half the charts, most states in the first half integrate the matching state in the second half, which gives contiguous runs over states. The other inputs go to a constant.

For the check, I give each state a distinct value, 100 plus its index, through StateBlock(i). I set each constant's Value from its parameter, put the Clock at 0.5, begin an interval and evaluate at 0.5. I fill dydt with -1 first so that anything left unwritten shows up. Then I walk the runs. Each run must begin where the last one ended, and the last must end at n. For every index, the derivative found through the run must equal the value of the block's input times its gain. I can compare exactly because every value involved is an exact binary fraction. Whenever the pointer lands inside the states array, its offset must be at least i. My guess is this matters because a run that read an earlier state could pick it up after that state has already been changed within the same pass, but I still need to check that reasoning against how the integrators consume the runs.

Random wiring could easily leave the in-place path barely touched, and then the test would prove little. So I count the in-place reads over all 200 seeds and require more than 300. I keep the expected values in a std::map keyed by block, which means adding that include.

Only the test file changes here. If the test fails, the thing to fix is the tape's run construction or Evaluate, not the test's expectations.